The tracker editor thinks the show has disappeared whenever a single status request goes unanswered. A busy show, or a slow sanitizer build, sometimes misses an answer. When that happens the editor drops its idea of the show, may send a needless reload when the next answer arrives, and refuses Space with "no show to play" even though the show is plainly running. A show that is merely slow should stay connected. Only a missing window, or several unanswered requests in a row, should count as the show being gone. When a play, pause or seek request goes unanswered, the user should be told instead of the failure passing silently.

Right now `ShowLink::status()` returns an optional `TrackerStatus` that is empty in two cases: no show window can be found, or the window does not answer the request. The periodic poll in the editor treats that empty result as "no show" and clears `showFound_` and `showReady_` straight away. On the next answer, `wasFound` is false, so the editor sends `MSG_TRACKER_RELOAD` again. In between, `togglePlay` says "no show to play". One timeout is enough to cause all of this, and on a loaded machine timeouts happen.

The fix begins in `ShowLink`. Its status result must tell "no window" apart from "window, but silent". I'm changing it to return an answer with a kind: absent, silent or answered. The status is filled in only when the show answered. An absent window still means gone at once. A silent one is tolerated for fewer than `maxMissedAnswers` consecutive misses. While under that limit, the poll simply returns and keeps the previous flags, so the last known row and pause state stay on screen. Any real answer resets the counter. I also prefer to key the reload on the previous `showReady_` rather than on found-and-ready. That way a show that was found but not ready gets a reload the moment it turns ready. I'm not adding a grace period to `send()`. A single request either lands or not, and its caller can report that.

I'm pulling the body of the timed poll into a `pollStatus()` helper so `togglePlay` can use it. If the editor doesn't currently think the show is ready when Space is pressed, it asks once more right away instead of waiting up to `statusInterval`. That also covers the window just after startup. The toggle logic collapses to one send, which flips `showPaused_` only on success. On failure it sets "the show did not answer; try again". Cursor moves while the show is paused already send a pause-at-row request. If that send fails, the user now sees that the show may be on another row.

Edge cases. A silent answer that reaches the limit falls through with `showFound_` false and clears ready, as before. The counter is not reset then, so every later silent poll also counts as gone. That is fine, since any answer resets it. An absent window also leaves the counter as it is. The silent check increments before comparing, so the show is declared gone on the `maxMissedAnswers`-th consecutive miss, not after it. `missedAnswers_` needs a member with an initial value of zero.

For tests, the looping terminal test samples the show's row through `statusRow()`. It should skip samples that come back as -1, meaning no answer in time, instead of counting them. It should sample for at least five seconds and keep going until it has 30 real rows, with an upper bound of 30 seconds. Ideally a unit test with a fake window layer would pin down that fewer than the limit of silent replies keep the show ready, and that reaching the limit drops it.